The online restore code reaches straight into the connection's state. It writes the recover list into the connection's public number-list text, reads and clears that text, resets its read cursor, and reads the tableau ordering as a bare field. Connection's state is being made private so that only the connection changes its own fields. Until this file stops touching those fields directly, that cannot be done. Sending and receiving a handed-over table must behave exactly as it does today.

Today SendRecover builds the recover list with BuildRecoverList and stores it in conn_.NetDataText. It then passes that same field to RcLine for SendAndWait and clears it once the RC answer comes. GetRecover parses conn_.NetDataText with ReadRecoverList and clears it, and after the table is emptied it sets conn_.NetDataPos to 0. Both functions read conn_.TabOrders as a plain member. Connection is moving those members behind trailing-underscore names (NetLastKind_, NetSockIndex_ and so on), so every outside read or write of NetDataText, NetDataPos and TabOrders has to go through the connection instead.

On the sending side, nothing needs to park the outgoing list in the connection's buffer, because that buffer is meant for what the peer sends us. I keep the built list in a local QString and hand it to RcLine. I still call conn_.ClearNetDataText() after the RS goes out. Clearing after the exchange is what happens today, and it may drop payload that arrived during the wait. The receive side reads through conn_.NetDataText() and conn_.TabOrders() and clears with ClearNetDataText(). Once the parse runs on the full returned text, the NetDataPos reset looks like a leftover of a cursor-based reader. Whether anything still uses that cursor needs a look, and clearing could reset it if so.

Other callers need the same treatment: the deck exchange, the move transmit and the opponent move check. RemoteGameStart's direct writes to NetWaitDone and NetLastKind[0] also need replacing. A test should pin that a recover round trip restores the same piles, turn and match fields, and that the data text is empty after both a successful and a refused read.